Two places decide where a field sits inside a caption: the code that gives input fields their screen-reader names, and the report that prints each caption with its field values filled in. Each has its own copy of the same rule: a run of three or more blanks, or the caption's end. The copies can drift apart, and then a field would be spoken under one gap and printed in another. I want one shared definition of caption gaps that both use. The test suites also repeat the same "find a registered window by form name" helper, and that should be shared too.

Today the field-naming code has a file-local `Gap` struct and a `gapsOf` function. `gapsOf` scans the caption with the pattern " {3,}", records each run's start and end, and adds an empty gap at the caption's end unless the last run already ends there. The report has a second `Gap` and `gapsOf`, identical apart from a word in the comment. Both callers then pick the gap under each field and cut the caption text around it. The accessible name and the printed line are only consistent because these two copies happen to match. Nothing enforces it.

I'll make the gap finder a real function in the field-naming unit, outside the anonymous namespace, and give the struct a more specific name, `CaptionGap`. Then the report can include the header and call `captionGaps` in place of its own copy. The declaration probably belongs in field_names.h next to `nameFieldsAfterCaptions`, and the struct must be defined there so both files see the same layout. I'll rename the parameter to `caption`, since it is the caption's text.

I considered sharing `gapUnder` as well and decided against it. The two versions take different inputs: one takes a `QLineEdit` and a `QLabel` with edges measured up front, the other takes `Placed` items and measures on each call. They are also not obviously the same calculation. The report widens a gap at the caption's end to the field's own width. The naming code's comment says the same thing, but its cached `GapEdges` give that gap zero width, and I still need to check how its overlap loop handles that. Merging them would mean reconciling that difference, and that is a behaviour change, not a move. So only the text rule moves, and `edgesOf` and both `gapUnder` versions switch to `CaptionGap` with their logic untouched.

The edge cases must come out exactly as before. An empty caption yields one gap at zero. A caption ending in three or more blanks gets no extra end gap, because the last run already ends at `size()`. Two spaces are not a gap. In `nameFieldsAfterCaptions`, `CaptionGap{}` still means "from the start" for the first field, and `CaptionGap{text.size(), text.size()}` still means "to the end" after the last field. Value-initialised members must stay `0`, or those sentinels break.

The test helpers have the same problem. Several test files define `qName` and a lookup over `registeredWindows()` that calls `qFatal` when a form is missing. Some call the lookup `window`, some `registeredWindow`, and one has a `registered` that returns the row itself. I'll put `qName`, `registered` and `registeredWindow` as inline functions in the shared testing header's `takton::testing` namespace. `registeredWindow` will just return `registered(form).window()`. Then I'll delete the local copies and rename the `window(form)` calls. I should confirm every file that used these already has `using namespace takton::testing`, or reaches the names some other way.

For tests, the existing screen-reader tests on field names and any report output tests should pass without changes, since behaviour is meant to be identical. It is now worth testing `captionGaps` on its own, since it is public: a caption with no blanks gives one end gap, an empty caption gives a single zero gap, a caption ending in blanks gives no duplicate end gap, two-space runs are ignored, and a caption with two inner runs gives both with exact offsets.